The archive output stream writes numbers with whatever global locale the process has set. Under locales with digit grouping or a comma as the decimal point, the saved documents come out differently and may not read back. Output should always use the classic "C" formatting, whatever the process locale is.

Today CCrLfOutputStream builds its own std::ostream, m_stream, on a CCrLfStreamBuffer that wraps the target's rdbuf. A newly built ostream takes the global locale at construction time. Any std::locale::global call the application makes before the archive is built therefore flows straight into how the archive formats integers and floating-point values, so thousands separators or a comma decimal point can end up in the text. Copying the target stream's locale would not fix this, because the caller's stream may carry the same user locale.

The fix is to imbue m_stream with std::locale::classic() in the constructor, before any base writes to it. The reader side of the document input should get the same classic imbue on its string stream, so both directions agree no matter what the environment is. A test should set a global locale with grouping and a comma decimal, if one is available on the build machine, save a document holding large integers and fractional values, and then check two things: the bytes are identical to a save done under "C", and the document loads back to equal values.